Exported ODF reports name the generating program where the person behind the document belongs. In meta.xml the initial creator, the creator and the generator all show the same value. The author of the report should be recorded as its creator, with the program kept only as generator, so that office suites list the right author.

In OdfPackage the meta template uses %4 three times: for meta:initial-creator, for dc:creator and for meta:generator. All three are filled from Esc(info.creator), so whatever names the producing software also ends up as the document's author. The info structure already carries an author field. I will pass Esc(info.author) as %4, which keeps both creator elements pointing at the author, and give meta:generator its own %5 filled with Esc(info.creator). Using a new placeholder is simpler than reshuffling the numbering, and QString::arg with five QString arguments handles it in one call. Both values still go through Esc, so an author name containing ampersands or angle brackets stays well-formed XML.

The title and subject mapping stays as it is. A test should export each format and read the metadata back the way that format's reader would. For ODF that means unzipping meta.xml and checking dc:creator and dc:subject. For PDF it means running pdfinfo and checking the Author and Subject fields. The PDF path probably needs a look to confirm it also uses the author field.